Today a POSIX HTTP session remembers Digest challenges per server inside the session itself. Because of that, the knowledge is lost whenever a session is recreated, for example on reconnect or when another client of the same camera driver opens its own session. Each of them then has to take a 401/407 round trip before it can authenticate. Credentials are also limited to a single scheme. The wanted outcome is that what a camera asked for when it challenged (scheme, Digest nonce and count) can be shared across sessions that talk to the same device. Every client and every reconnect should then authenticate on its first try.

Right now Session keeps a `digest[2]` slot per server key, filled by StoreDigestChallenge and consumed by NextDigestUse. NextDigestUse copies the challenge and increments the nonce count under the session mutex, and in StoreDigestChallenge a repeated nonce keeps its count. Request::BuildHead calls NextDigestUse and builds the header with DigestAuthorization. That state lives and dies with one Session, so two sessions for the same camera each relearn the challenge.

I am moving the challenge and nonce-count bookkeeping out of the session into a shared HttpAuthMemory object that the session only holds a pointer to. A session creates its own by default and lets a caller swap it in through SetAuthMemory and the HttpSetAuthMemory handle function. That function should reject a null memory. Camera connection records can then carry one and share it across copies. Getting and setting the pointer go under `mutex_`, so a request that has already fetched the memory keeps a valid shared_ptr even if it is replaced. The client nonce source still comes from the session and is handed to the memory as a callable via ClientNonceSource. That lambda captures `this`, so the memory must probably not hold it beyond the call. The per-server struct loses its digest slots, and `<optional>` and the posix HttpAuth include go away.

On the request side, BuildHead asks the memory to Prepare the header from the request (host, port, target, verb, path) and credentials that may now allow both Basic and Digest. It still skips this when the caller supplied its own Authorization header. LearnChallenges has to feed 401/407 responses into the memory instead. Tests should pin down several things: two sessions sharing one memory both succeed on the first request after one learned the challenge, nonce counts keep climbing across them, and a fresh memory starts with nothing.